One row in the TimeEvents table test for merging requests within the tolerance runs well past the line width the rest of the table keeps to. It should be wrapped like its neighbours so the table stays easy to read and review, with no change to what it tests.

The table in RequestsMergeIntoTheEarliestWithinTheTolerance has rows that each hold a description, a time scale, a known next event and a list of request/expected pairs. Most long rows already break after the description and put the numbers on a continuation line. The "beyond tol without time scale: the earlier stays" row keeps everything on one line, which pushes it past the width its neighbours stay within. "the time scale widens tol" is also long, but I am leaving it alone here.

I only split that row after its description string, in the same style as the rows around it. The values stay exactly as they are: 0.0, 1e100, and the pairs {3.0, 3.0} and {3.0 + 1e-12, 3.0}. So the test still checks that a request 1e-12 later, with no time scale, does not merge and the earlier event stays. Nothing else in the file needs to change, and the test should behave the same after the edit.